The plan drawings write stacked labels next to points: the loads plan writes N, ex and ey beside each footing, and the settlements plan writes its settlement values. Both need the same rule, which is to drop a block of lines lower when it would cover a label already written and then record its box. Today that rule is written twice, in two slightly different forms, so the two drawings can drift apart. One shared rule is wanted, with the same label positions as now.

In `DrawCarichiPianta` the three load lines are placed inline. The code finds the widest line with `LarghezzaTesto`, asks `AltoLibero` for a free top starting at `pt.y * 100` with a height of `3.0 * th` and a gap of `0.5 * th`, and pushes `{x, alto - 3th, x + larga, alto}` onto `m.EtichettePianta`. The settlements plan already has a local `PosaEtichette` that does the same thing and also handles centre and right alignment. But it takes the whole `ModelloGrafica`, adds `hM` to the anchor inside, and returns the first line's baseline instead of the block's top. I will move that helper next to `AltoLibero` in the shared layout code. It will take only the list of written boxes, the device, an x, an alignment, the top to hang from, the lines and the line height, and it will return the free top. Then it serves both drawings without depending on the model type.

Callers adapt. The loads plan passes `TA_LEFT` and `pt.y * 100`, and its `testi` becomes a vector. TA_LEFT probably sets no alignment bits, so x0 stays x and the box matches today's exactly. The settlements calls pass `q.y + hM` and subtract `hM` from the result, which keeps their positions as they are. An empty list returns `alto` and records nothing. A test should check that the load labels land where they did before and are pushed down when a block overlaps an earlier one. It should also check that settlement labels keep their positions in all three alignments, and that each block adds exactly one box to the list.